Today the character can only be shown inside the main window, with its frame and background around the picture and the balloon. Users want the character to stand on the desktop instead: no window around it, cut to the outline of its picture, with the speech balloon in a window of its own beside it. The conversation, tray, menu, hiding, stay-on-top and placement should all keep working as they do now. The choice should be switchable from the popup menu and from the settings dialog, and remembered between runs. Where the desktop cannot show a shaped window, the user should be told once and the window mode kept.

Right now TFormMain is both the view and the one window everything happens in. ShowWindow, SetVisible, MinimiseUnlessLoading, ShowAndActivate, PlaceWindow, DialogParent, IsVisible and SetStayOnTop all act on `this` directly. UpdateLayout sizes the picture box and the balloon inside the form, and Repaint sets their pictures. The TChatView interface has no way to say where the character stands. So showing the character on the desktop is not one extra switch. Every place that treats the form as "the window" has to ask which window that is.

I will add a Stage() accessor that returns the character's own window while on the desktop and the form otherwise. The window operations then go through Stage(). The alternative the code suggests is to make the form itself frameless and masked. I'm avoiding that because the balloon needs to sit beside the character rather than on top of it, and because the form's tray, menu and minimise logic would keep fighting a shape mask. Two new windows work better: a TDesktopCharacter the form owns through a unique_ptr, and a TDesktopWindow for the balloon that is a child of it. HandOver reparents the existing picture box, balloon picture and balloon edit into them. That way the conversation widgets, their state and their signals survive the switch untouched. OnDesktop() is simply whether desktopCharacter_ is set. UpdateLayout hands off to LayOutOnDesktop, and Repaint returns early because that layout sets the pictures itself. The shapes come from the pictures' alpha, so I keep a TSeeThroughCache from see_through.h and a ShapeAlpha threshold. I also need FollowCharacter and CharacterMoved to keep the balloon beside the character, with balloonOnLeft_ recording which side it is on. CharacterShownOrHidden keeps the balloon's visibility in line with the character's. DesktopFrameRect gives the nadenade (petting) window something to sit beside.

Now the edge cases. Without a tray, hiding must still minimise rather than hide, so pendingMinimise_ and MinimiseUnlessLoading now work on Stage(). Stay-on-top has to reach the balloon window too, not just the stage. The keyboard matters as well. In window mode a click on the form focuses the edit. On the desktop the character's window gets activated, so ShowAndActivate calls FocusBalloon afterwards. The tray's context menu activates Stage() before the menu opens. If shaped windows are unavailable (Xvfb, some Wayland sessions), SetDesktopMode refuses. It reports this once, in a message and in the error log, and desktopRefusalReported_ keeps it from nagging on every load.

Outside this header, TChatView gains SetDesktopMode and DesktopMode with harmless defaults. The menu gets a checkable "デスクトップに立たせる(&D)" item. The settings gain DesktopMode. LoadSettings applies it after the zoom and before the place, so placement measures the right window. SaveSettings and Configure read the view's current mode back first, because the menu may have changed it since the last save. TConfigDialogData gets a DesktopMode field so the dialog can show and change the choice.

Tests should pin down a few things. Switching to desktop and back must leave the balloon text and edit contents intact. IsVisible, SetVisible(false) and ShowWindow must act on the character's window while on the desktop. A refused switch must leave DesktopMode() false and report only once. SaveSettings must store a mode the menu changed. A view without a window must keep the stored choice, because DesktopMode() returns empty for it.